A screen reader currently announces each command registered on the hint line by its long hint text, even when it is a button with a visible label. A labelled button such as "Tutti" is read as "Sceglie tutti i tesserini della lista." It should instead be announced by the label the user sees, with the hint read as its description. Commands without a text label, such as pictures, should keep the hint as their name.

HintLine::addCommand currently calls setAccessibleName(hint) on every command. For a labelled button, that hides the visible text from the reader, so a user who hears one thing and sees another cannot match them. My fix is to look at the command with qobject_cast<QAbstractButton*>. If it is a button and its text is not blank, that text becomes the accessible name and the hint goes into setAccessibleDescription. Otherwise I keep the current behaviour and the hint stays the name.

The label needs some cleaning first. I remove the '&' mnemonic markers, chop a trailing "..." so something like "Scegli il file..." is read as "Scegli il file", and trim it. A label that is empty once trimmed counts as no label.

The tests need the same split. TestImportSection gains a description column: buttons and the checkbox are checked by their label and description, while the table and list have no description to check. TestStrumenti's "all" row now expects "Tutti".